The test sources do not match what the project's code formatter produces. Data-driven rows in the edit-dialog tests, and in several other test files, are laid out by hand. Running the formatter rewrites them, so every formatting check or editor save produces unrelated churn. The tests should be brought into the formatter's layout so that a format pass leaves them untouched and later changes show only real edits. Nothing the tests check may change: every row must keep its name, values, types and order.

This file's `_data()` functions build QTest rows as long `<<` chains on one line each. In `okChecksTheTimesAgainstMediaAndNeighbours_data` each row holds a row number, a start time string, a duration string and an expected message. The message is either an empty literal or a constant such as `StartBeforePrevious`, `EndAfterNext`, `StartBeforeMedia` or `DurationRefused`. `tagButtonsFollowTheCaret_data` ends each row with two string literals, one for the bold button and one for the italic button. The layout was chosen by hand, and the formatter does not agree with it.

The formatter's rule for `<<` chains is consistent. Where two string literals sit next to each other in a chain, it puts the second one on a new line, aligned under the first `<<` of the chain. Where a literal is followed by an identifier or a call, the two stay together. So `"1" << StartBeforePrevious` stays on one line, while `"1" << ""` splits into two lines. The "infinite duration" row keeps its single line, because `QString(400, '9')` breaks the run of literals. The other test files follow the same pattern: the find-dialog rows, the command-line rows with their `std::vector<std::string>` arguments, and the editor-window cell rows. They also show other formatter habits. Short inline member bodies, such as `control<T>` and `DialogsTest::cleanup`, go onto separate lines. Long string initialisers move onto the following line. A `QCOMPARE` stays on two lines, but its second argument moves whole onto the second line.

Disabling the formatter around these tables would keep the compact look, but it adds guard comments that every new table would need to copy. Tweaking the configuration so literal pairs stay joined would change formatting across the whole project and would need its own review. Adopting the formatter's output as-is is the least surprising option, and it makes any later run a no-op. The new layout is a little uglier in a few rows, such as a lone `<< ""` on its own line, but that is the price of having no exceptions.

The key risk is changing data by accident while reflowing. Several things must stay exactly the same. The row names must match, including "start too large to hold". The expression `QString(304, '9') + ":00:00,000"` must stay intact. The negative start `"-00:00:00,001"` and the tiny duration `"0.0004"` must be untouched. The caret positions must survive, and the strings `"</&b>"` and `"<&i>"` must keep their exact spelling. Since string literals are only moved and never split or joined, the compiled data is the same. I still compare the rows before and after rather than trust that.

No production code changes, and neither does the set of test functions. `EditDialogTest::okChecksTheTimesAgainstMediaAndNeighbours` and `tagButtonsFollowTheCaret` keep reading the same columns by the same names. The other test files get the same formatter treatment in the same change, so the whole test tree is consistent at once. I should look for any other test sources that still differ from the formatter's output, so that they are not missed.

No new test is needed, because behaviour does not change. The check that matters is that the test suite builds and runs with the same row names and the same results as before. Running the formatter again over these files should then report nothing to rewrite. If a CI format check exists, it is probably the right place to confirm this.